A process whose name or command line is very long, such as one of tens of thousands of characters, or whose name is not valid UTF-8 is handled badly in the process inspector. The whole text goes into the table cell, its tool tip and the force-close confirmation, which makes layout slow and hard to read. Shown text should stop after 512 whole characters and end with an ellipsis, and invalid bytes should decode readably. When the user forces a process to close, the name given to the engine must still be the entry's own bytes, whole and unchanged, so the engine matches the right process.

The inspector probably passes a process entry's display name and command line straight into the name cell, the tool tip and the force-close confirmation text. Nothing limits their length, so a command line of 131000 characters has to be laid out in full wherever it appears. The same code path may also be where the shown string and the name sent to the engine with a termination request come from. If I cut the shown text there without care, I risk the engine receiving a shortened or re-encoded name. It would then fail to match the entry, or act on the wrong one.

I want to keep two values apart. One is a shown form: decoded from UTF-8, invalid sequences turned into replacement characters the way QString::fromUtf8 does it, cut to 512 characters and followed by U+2026 only when longer. The other is the raw std::string, kept as is for the termination's expected_name. I count characters, not bytes. A limit in bytes would split two-byte characters such as ü and would cut non-ASCII names short. The cell, the HTML tool tip and the "Zorla Kapat" confirmation should all use the shown form. The tool tip must still escape it, and that escaping should happen after the cut so an entity is never split.

The test should pin the edge cases. Exactly 512 characters must get no ellipsis. A very long ASCII name must be cut to 512 plus the ellipsis. 600 two-byte characters must give 512 whole ü followed by the ellipsis. Invalid UTF-8 and Latin-1 bytes must appear as fromUtf8 decodes them. In each case the cell, the plain text of the tool tip and the dialog text must match the shown form, while the single termination carries the original bytes unchanged.